The failure message in ExpectOutputs, the one reporting an output file whose scan set differs from what is expected, is wrapped in a way that doesn't match how the formatter lays out these long stream chains. Reflow it so the test sources stay consistently formatted. The message text and the test behavior must not change.

When the set from ScansIn differs from the expected scans, ExpectOutputs builds an ADD_FAILURE message. It gives the label, the file name, the two scan counts, and the first missing and extra scans through FirstScans and Without. The current wrapping breaks after "scans instead of " and puts scans.size() on the next line. That probably differs from what the project's formatter produces at its column limit, so running the formatter would reshuffle these lines. A similar chain in the real-files test also needs rewrapping alongside this one.

I'm only moving line breaks. The streamed pieces stay the same and in the same order, so the resulting text is identical. That includes spacing such as "; missing scans " and "; extra scans ". I'm not splitting the message into smaller failures or adding a helper, because that would change what gets reported. No new test is needed. The existing tests should still compile and report exactly the same text, and a formatter check over the file should come back clean.